The access specifiers in the RunController class declaration (public, signals, private) are indented two spaces, which is out of line with the project's formatting style. They should sit flush with the class keyword so the header is consistent and stays clean under the formatter.

Right now RunController indents `public:`, `signals:` and `private:` by two spaces. The members under them are indented four spaces. That indentation probably disagrees with the rest of the codebase and with the formatter configuration, so any automated formatting pass would keep flagging the header. The fix is purely whitespace: move the three specifiers to column zero and leave the member declarations, comments and signal signatures exactly as they are. No behavior changes. `running()`, `start`, the destructor's cancel-and-wait contract and the `rowsDone`/`finished` signals all stay identical.

I'm not touching the member indentation. Re-indenting everything would make a larger change for no gain. One thing still needs a look: other headers in the project may share the same two-space style. If the formatter config is what drives this, they probably want the same treatment. No test is needed beyond confirming the project still builds and moc still picks up the `signals:` section correctly.